In a multiplayer game another player's fish looks just like a wild fish of the same kind and colour, so players cannot tell at a glance which fish are people and which are part of the sea. That leads to wrong choices about what to chase or avoid. Each player's fish should stand out with a light around it: gold for your own fish, to match how your name is shown, and a pale red for everyone else's. Wild fish should be drawn exactly as before. A single-player game should look unchanged, because there is nobody else to tell apart.

Right now TPlayer::Render works out the destination rect from X, Y, the image size and SizeDivisor, picks a pattern (the eating frame or FramePos) and an alpha that blinks while Protected, then calls ImageItem->DrawAlpha. Nothing in that path separates a player's fish from a wild TFish of the same Colour. So once players share a sea, a fish of a given kind is ambiguous.

My plan is to paint a soft glow behind the sprite before drawing it, and only when State().SinglePlayer is false. IsLocal() chooses the colour: gold (255, 215, 0) for the local player and pale red (255, 120, 120) for others. The halo is the sprite rect grown by a margin, with at least 12 pixels on each axis so a small fish still gets a visible ring. The glow's strength comes from the same alpha, scaled down, so a protected fish's halo blinks with it. I want a shared DrawGlow helper in a sprites/glow header rather than another tint pass on the sprite. Tinting would change the fish's own colours, and a fish has to keep looking like its kind. A halo adds information without hiding any. Render also has to include that header and use std::max.

The test sets up two players and one wild fish, all Colour 1, all facing the same way, with SizeDivisor 2. They sit in a row at the same Y. It samples a pixel just left of each picture, halfway down. For the own fish, red and green should both be high and blue low. For the other player, red should be high and green low. For the wild fish the pixel stays 0, plain sea. Then it switches to SinglePlayer and checks that the own fish's neighbourhood goes back to 0. The test needs std::array for the RGB split.